When story code frees an object while a pass is open, today it is only marked killed and stays in the ID table until the outermost pass ends, so lookups still find it. A free should take the object out of play at once: out of the ID table and its list, its instances and references gone. Only its memory should stay readable, by the operation holding it, until the pass ends. While that memory waits, the record must not keep a scene or instance that the scene engine frees. It must also never count as a live sector.

Right now a free inside a pass goes through O_FreeOrQueue. It hands the ID to SE_DeferFree, sets SA_FLAG_KILLED and unlinks the object, but leaves it in the ID table until the outermost pass ends. The free is being reworked so that everything except releasing the memory happens at once. That includes removal from the ID table. This file has to follow that. Its liveness test and its two cleanup sweeps assume that every record worth caring about can be reached through g_SpaceRoot->ids. After the rework that is no longer true.

IsLiveSector currently checks o, then mainType, then magic, then the killed flag. A freed record whose memory waits is still readable, so the magic is the sign that tells it apart. The free probably has to clear the magic while keeping the id, which is what the new test expects. I want that check in one named place because other code needs the same question. O_CanContain, O_SetContainer and the new O_EnterContainer all have to refuse freed records. So I add SA_ObjectAlive, true for a non-null record with SA_OBJECT_MAGIC, and build IsLiveSector on it together with the mainType and killed checks. Reading mainType after the magic check is fine, because the memory of a freed record is still there.

The harder part is DropSectorScene and DropDyingInstances. Each walks the ID table and nulls slots that point at a scene or instance being freed under it. Once a freed object leaves the table, these walks no longer see it. An operation that still holds the record during its pass might store a scene or an instance in it after the free. FreeOwned is run again at release for exactly that. If the scene engine frees that scene or instance before the pass ends, the record would keep a dangling pointer. The release-time FreeOwned would then free it a second time. So both sweeps need to visit the records waiting in the freed set as well as the table.

I could add a second loop to each function. Instead I write one ForEachRecord helper that visits the table and then SA_FreedObjects(), so the two sweeps cannot drift apart. SA_FreedObjects is not defined in this file. It still needs a look that the free code exports it as a range of SectorObject pointers over the map of waiting records. Inside the helper the table part keeps its old guard on g_SpaceRoot and its ids. DropDyingInstances now only returns early on an empty span, because the helper carries the root check. One detail: the freed records are not visited either when there is no root, because the helper returns before reaching them.

For edge cases, the callbacks must not free records or change the freed set while they are being walked. Nulling slots is the only thing they do, so that holds as long as O_SetCameraSceneInstance and the dock-port handling do not free anything. That needs confirming. The per-object work in DropDyingInstances covers instances, dock-port slots, sun glow, the planet extra and the scene camera. It stays the same and is now applied to freed records too. ST_DropInstances still runs after the walk.

A test should free a sector object inside a pass and check that IsLiveSector rejects it. Then, while the pass is still open, it should give the record an instance and have the scene engine free that instance. The record's slot should read null, and the release at the end of the pass should not free the instance again. It should do the same with a sector scene through DropSectorScene. The existing life test already checks that a freed object is out of the ID table, not alive, and that its memory is released when the pass ends.